Packing a large file for the distribution disks runs on one core. The LZW packer reads the input a chunk at a time and encodes it strictly in sequence, so a build with big files spends most of its time waiting on a single thread while the other cores sit idle. I want packing to use the machine's cores, with the user able to set how many threads from the command line. The packed output must be byte-for-byte the same whatever the thread count and however the input is fed, and the installer's expander must still read it unchanged.

Today LzwPacker::Add walks the whole input as one LZW stream. Every code depends on the table built from all the bytes before it, and on the width and clearing state that follow the expander. PackHostFile reads 64 KB at a time and feeds each read to Add. PackBuffer calls Add once. None of this can be split across threads, because the state at any byte depends on everything that came before.

To cut that dependency I will split the stream at fixed points, every kPieceBytes of input, and counted from the start of the stream rather than from each call. At each boundary the current string goes out, then a clear code at the width the decoder has reached. The next piece then starts from zero: 9 bits, an empty table, first_ set, and the clearing-rule counters reset. The expander already handles clear codes, so it needs no change. After this a piece's bits depend only on that piece's bytes. A worker can pack a piece from bit 0 into its own buffer, and the main thread can join the pieces by shifting each one to the bit offset where the previous one ended. I prefer this to other options, such as sharing a table or guessing a starting state, because the single-threaded Add produces exactly the same bits. Add then only has to close and start pieces at boundaries, and there is one format whatever the thread count.

The join has to be cheap. I want PutBits to store eight bytes on every call and advance by the whole bytes completed, so that at most 7 bits wait in bit_buf_. This also removes the branch on byte boundaries. It means pending_ needs slack past kPendingBytes for the 8-byte write, which probably needs a check in the header. JoinPiece copies directly when the shift is zero, and otherwise shifts eight bytes at a time using bswap, then pushes the leftover bytes and the piece's tail bits through PutBits. Each piece records its tail bits and its final width, so the clear code before the next piece goes out at the right width. OutCount feeds the clearing rule's ratio, so it has to count only from the start of the current piece, which I do by subtracting piece_bits_. Literal codes move into codes_ so that CodeOf and the hot loop lose a branch.

There are edge cases. A call can start in the middle of a piece, so AddPieces and AddFrom first use Add to reach the boundary. The last piece may be short and is only packed in parallel when `last` is set. Spawning a thread can throw a system_error, and then the threads that are running, or this thread, finish the work. For a single thread, or fewer than two pieces, everything falls back to Add. For files, AddFrom keeps a ring of 2×threads slots so that reading, packing and in-order joining overlap. The drain callback writes out data and can stop the run on a write error. Finish now only needs to pad a final byte.

Other parts need to change too. PackBuffer and PackHostFile take a thread count, where 0 means the default: hardware_concurrency clamped to between 1 and 8. The CLI gets -j/--threads limited to 1..64, and the benchmark gets a one-thread variant for comparison.

Tests should fix the invariant: the output of PackBuffer is identical for 1, 2 and 4 threads. It should also match streamed Add calls in chunks that do not fall on piece boundaries, mixed byte-at-a-time Add followed by AddPieces with and without `last`, and AddFrom starting at 0 and in the middle of a piece. The input should span several pieces and include runs that cross boundaries, and round-trip checks through the expander should still pass.